The own-status codes are declared only in this header, while the engine's status-to-handset-symbol mapping switches on bare numbers 0–6. Other handset code also keeps its own private command bytes. The status codes should live in one shared place so every user names them the same way.

Right now this header declares the OwnStatus enum itself: OWN_STATUS_UNKNOWN at -1, then ONLINE through INVISIBLE at 0 to 6. Next to it sits OwnStatusOfUserStatus. The engine's StatusSymbol doesn't use the enum. It switches on raw literals like 0 and 2 with comments, and it maps each to a raw handset byte literal. The command bytes for offline, mute on/off, text font and ready are also private constants in each file that sends them. Nothing ties these values together, so any file that wants the codes either pulls in this whole header or repeats the numbers.

I'll move the enum into its own protocol/OwnStatus.h with the same enumerators and values, and include it here so current users still compile unchanged. Then the engine can switch on OWN_STATUS_* names. The handset bytes go into a shared handset header that the engine and CUserLines both include. Values must not drift. OFFLINE (1) and UNKNOWN (-1) both still fall to the default symbol. A test should check that StatusSymbol returns the same byte for every code, including -1 and out-of-range values.